Importing reports from the newer rules loses information. The faction status lines "Regions" and "Quartermasters" are not recognised, so the war and trade counts stay unset, and any other unrecognised status line is skipped without a trace. The "Errors during turn" section is discarded, so units never show their order errors. Item reports are ignored, so races described there (such as gnolls or wolves) are never recorded as races, and items such as dragon's tooth never get a clean name. Reports should keep all of this, and they should log whatever they cannot store.

Today `StatusEntryFor` maps only "Tax", "Trade", "Mages" and "Magic" to the database's War, Trade and Magic entries. A status block written under the newer rules, where the faction line reads "Martial 2, Magic 1", uses "Regions" and "Quartermasters" instead. Those labels return nullptr, and `ReadStatusLine` returns quietly, so War and Trade keep stale values. I'll map "Regions" to War and "Quartermasters" to Trade. I'll also pass the parser into `ReadStatusLine` in place of the bare database. Then a label that still maps to nothing, such as "Apprentices: 0 (3)", is logged as "Faction status not stored: …" rather than dropped. That means copying the line before loading it, because the log needs the original text.

For events, the current code passes over everything before "Events during turn:", and that includes the errors section. An existing test even expects no events at all when only errors and skill reports are present. I want errors kept as events so that each unit shows them. The simplest approach is one line reader used for both sections. Lines indented by two spaces continue the previous entry; any other line starts a new one. For an error line, " Error:" goes after the first colon, so "Scout (100): MOVE: Can't." becomes "Scout (100): Error: MOVE: Can't." That keeps the unit prefix that later code probably uses to assign events to units. A line with no colon, such as "No unit named", gets "Error: " at the front. The passing-over must still stop at the skill, item or object headings, because a report can have errors but no events. Trailing continuation text is joined with a single space.

Item reports are the larger gap. Right now `ParseSkillReports` skips them so they don't pollute the skill table, and an existing test pins only that. I'll rename the entry detector to something neutral, since skill and item entries share the "name [CODE]" shape. Then I'll classify each item entry by the sentences the server writes. "This race may study…" or "This is a monster" marks a race. Weight with "costs … to withdraw" or similar item wording marks an item. A bare "mystery [MYST], weight 1." is unknown and is stored nowhere. Object reports are passed over entirely.

A subtle case is a market that has already put "gnolls [GNOL]" into ItemTypes under its plural. The report must move or mirror that code into Races, keep the plural "Gnolls", and set the name to "Gnoll". Wolf must land only in Races and must not be added to ItemTypes. Names are capitalised, so "high elf" becomes "High elf" and "dragon's tooth" becomes "Dragon's tooth". The index-name helpers probably already do this, and I'll include them here.

The same race knowledge needs to reach the region parser elsewhere. Peasants named by the market (goblins) should become a race, and peasants of a race that cannot be resolved should be logged, not dropped silently. The fixture test for game A then asks fewer questions, because plate armour follows once swords are answered. I'll check that the region code uses the same classification.

Tests should cover several things: the newer status labels with their values, and the log line for Apprentices. Error lines should come before event lines, with multi-line errors joined, and the colon-less case covered. Items, races and unknowns should each end up in the right table, including the market-first gnoll. The existing check that skill text is appended again after a blank line on a second read should stay.